For 翰, the decomposer gives a split with High confidence. That split only comes from the outline writing 人 in among the strokes of 羽, so one coded radical ends up using strokes that lie far apart in the writing order, with other radicals in between that it does not wrap around. A split like this rests on the outline's stroke order alone and should not be rated High.

In bestOf, confidence is already pushed down to at least Medium in one case: when the best split fits poorly, meaning cost minus componentCost is above kPoorFit. 彘 is caught by that check. 翰 fits well enough to get past it. The real problem with 翰 is that one radical's instance has gaps and a wide span of strokes, and nothing wraps around those gaps. I want a second check over the coded radicals that also lowers confidence to at least Medium. For each radical: if the instance has gaps, has no wrapGap, and last minus first is greater than a new threshold, lower the confidence. I'll set the threshold at 5, because the legitimate cases 那's 刀, 非's 刂 and 垂's 士 span at most four. Excluding wrapGap keeps enclosing radicals untouched.

Choosing the instance needs care. When k is 3, the coded radical is the last one written, so I use ordered.back() and not ordered[3], which matches how four-radical codes take the final radical. I take the maximum against the existing value because the enum runs from High to Low. That way a lower rating is never raised. The byRule branch that comes after still overrides everything, as it does now. The test should assert that 翰 is not High, next to the existing assertion for 彘.